A report template whose page paper size is zero, negative, NaN or absurdly large should still prepare, lay out and export to PDF. Today a non-finite width or height falls back to A4 in layout, but other bad values pass through unchecked. The reported page size can also disagree with the layout, so exports misbehave. Paper sizes should be kept within sane limits everywhere they are used.

In layout, the engine turns PaperWidth and PaperHeight into pixels with finiteOr, which replaces NaN or infinity with 210 or 297 mm but leaves zero, negative or huge values as they are. A paper of 0 or -5 mm gives a page with no room or a negative width for bands. A paper of 1e9 mm is far past what a PDF page can hold. TfrxReport::PageSizePixels does no checking at all, so it returns the raw value, NaN included, to the exporters. I plan to add one helper that first applies finiteOr and then clamps to a range from 1 mm to 5080 mm, the 200 inches a PDF page may measure. Both the layout and PageSizePixels will use it, so they always agree. Margins stay under finiteOr only. Rejecting such templates outright would be the wrong fix, because the goal is that odd files still export.

The test loops over -5, 0, NaN and 1e9. For each value it sets both paper dimensions, checks that PrepareReport succeeds, and checks that page 0 is at least 1 mm wide and at most 5080 mm tall in pixels. It then exports a PDF and expects it to succeed, printing the error text if it does not.